When the uncertainty band computation in the history window fails, nothing tells the user: the bands simply never appear. A saved picture also gives no hint of which sea-level curve was in force when it was made. The failure should be shown where the progress bar was. Saved pictures should name the sea-level curve in use, as the other windows' saved pictures will.

In Form5::calcula_bandas, the completion callback returns silently when resultado->ok() is false, so a failed run leaves the old bands and no message. The background-computation widget is gaining muestra_fallo, which shows the Spanish error in place of the bar until the next lanza or cancela. I'll call it with resultado->error before returning. Saving goes through guarda_historia, which only forwards to guarda_imagen with dibujo_de_la_historia. That helper is being dropped, so Form5::guarda_imagen has to build the Dibujo itself and wrap it in con_curva_en_uso before calling tev::guarda_imagen. That needs the exporta_imagen header.

I'm keeping the wrapping in the window rather than in the drawing code. That way the history drawing stays free of preferences, and the stretch window and Form4 can use the same wrapper. The early return when resultado_ itself failed stays as it is. With the program's own table, con_curva_en_uso should leave the picture untouched. A test should check that the message appears after a failed band run, and that an export with a user curve carries its name.